In the picture organ's dialog, the help button next to the bit-operand register opens PLC-device help for whatever link the entry currently uses. The picture dialog should always show Link 1's protocol help. Other dialogs that share the same register group must keep their current behaviour.

Today bitOperandGroup wires the help button to call SpecifyingPLCDevicesHelp with the current page settings and entry->link(). Every dialog that builds this register group therefore gets help for the entry's own link. The picture dialog needs Link 1's protocol instead. I can't tell from here why the entry's link differs in that dialog, so I'll check that before relying on it. Special-casing inside the entry or subclassing would spread the change. A boolean parameter, defaulted to false in the header, keeps every existing caller as it is. The lambda captures the flag and passes 1 instead of entry->link() when it is set. The null-settings guard stays.

The picture dialog's construction code still has to pass true; that call site is elsewhere. A test could click the help button in the picture dialog and confirm Link 1's help is requested. It should also confirm that another dialog still follows the entry's link.